When the planes tool is pointed at the wrong port, for example dump1090's raw-frame output, every line is quietly dropped as "not a MSG line", the same as harmless SEL or CLK lines. Nothing tells the user why no aircraft show up. Lines that are not BaseStation at all should be counted as refused and reported, so the mistake is easy to spot.

Right now readSbsLine returns NotMsg whenever the first field is not "MSG". That covers the SEL, ID, AIR, STA and CLK lines and dump1090's empty heartbeat, which are fine to skip. It also covers a raw frame like "*8D40621D…;" or any other protocol. linesRefused starts counting at BadType, so NotMsg never counts as a refusal, and a wrong port looks the same as a quiet receiver. I'll add a NotSbs fault placed right after NotMsg and raise kLineFaults to 7. Then linesRefused can start its loop at NotSbs, and the ordering keeps the contiguous-range trick working. lineFaultText needs a message for it, "not a BaseStation line".

For the classification, I'll list the known SBS kinds ("", SEL, ID, AIR, STA, CLK) and keep them as NotMsg. Anything else becomes NotSbs. I'm using a list of known kinds rather than a guess at what a raw frame looks like, because it also catches other protocols. In this test table, I'll rename the "empty" case to say that it is the heartbeat, and still NotMsg. I'll add a raw-frame case that must come back as NotSbs. The CLI test should also check that stderr names line 1 as not a BaseStation line.